The M-to-C++ translator has two gaps. It rejects a loop written as for (i = 1:n) with "Do not use parenthesis with for", although M accepts that form. It also handles command syntax only for a fixed list of commands, so lines like "warning off id:x" or "disp hello" for other functions are not turned into calls with string arguments. Both should translate as M reads them, so that ordinary scripts need no hand edits first.

Today for_loop fails as soon as token 1 is "(". Then it requires token 1 to be a word followed by "=". The fix is to strip the wrapping parentheses before for_loop runs, in translate_statement, in a new step called unwrap_for. It walks from the opening bracket and counts depth over (, [ and {, skipping string tokens. It removes the pair only when the closer that brings depth back to zero is the token just before the last token of the statement. A head like for (a)(b) must not be unwrapped. In that case for_loop still reports "Do not use parenthesis with for" through its word check, since token 1 stays "(" and is no word. Indexing inside the head, such as for (i = x(2):n), must survive because its brackets are nested. I would test both cases.

Command syntax goes in before check_statement. It skips keywords, known variables, forms, datatypes, "name word = value", and, for names not in the fixed list, tokens that read as an expression. The words come from command_words as the scanner read them, so the colon in id:x is kept.